Every handler that takes a register repeats the same block by hand. It stores the register afterwards, and if an exception escapes it gives the register back unsaved and rethrows. This appears in SaveKKM, GetDocument, GetDocumentImage, TradeOperation, MoneyPlacement and ZXReport. Each copy can drift or be forgotten in a new handler. The give-back rule should live in one place so every handler follows it the same way.

Today each handler gets its register from GetKKM or AdmitKKM. It wraps its body in a try, calls ReleaseKKM(kkm, false) in catch(...) and rethrows, and calls ReleaseKKM(kkm, true) after the block. The six copies match, so the duplication is the only problem. I want one member that takes the register by reference and the body as a std::function<void()>. It runs the body, releases without saving on any exception, rethrows, and otherwise releases with saving. Each handler then passes its former try body as a lambda capturing by reference. That keeps locals such as AResponse, r, op and report_type reachable and leaves the control flow inside the body unchanged.

I prefer this to an RAII guard. A guard would have to decide in its destructor whether it is unwinding, or be told explicitly to commit, and either is easier to get wrong than a plain try/catch in one place. One edge case matters: a body might release the register itself. Since ReleaseKKM does nothing for nullptr, the later call is harmless, and the header comment should say so. The header also needs <functional>. A `return` inside a former try body now leaves only the lambda. Because nothing followed the try block except the release, such a return now releases the register with saving where before it skipped the release, so this is not equivalent. Tests should pin down that a failing body leaves the stored register unchanged and that a successful SaveKKM persists its changes.